The Properties items in the polar and surface plot windows are disabled: the menu items, the popup item and the tool bar button. The surface menu item's tooltip says the chart editor is not available. Users cannot open the chart editor to change a plot's look. These items should be enabled, labelled "Properties", and open the editor on the window's chart.

Today both windows start with the Properties controls switched off. In the polar window, sbProp and pmProperties are disabled. In the surface window, sbProp and miProperties are disabled, and miProperties carries the tooltip "Chart editor not available". The chart editor now exists, so these items can do their job. Enabling them means wiring each one to open the editor on the window's chart. For the polar window that covers miProperties, pmProperties and sbProp. For the surface window it covers miProperties and sbProp. Each item's tooltip should become "Properties".

The window startup tests should now expect every such item to be enabled with that tooltip, and the tool button to be enabled too. For the polar window I check both actions in one loop. Behaviour is a separate matter: live changes, OK and Cancel, refused values, and deleting a polar curve. That belongs in dedicated editor tests for each window rather than in these startup checks.